The source formatting is inconsistent: some short functions are crammed onto one line, constructor initializer lists wrap by hand, and comments and call arguments are aligned differently in different places. Bring the FsError code, and the related sources and tests, into one consistent style, so that reviews show only real changes.

Today the FsError constructor wraps its initializer list across two lines and ends with an empty brace pair on the same line. fileNotFound and pathNotFound are one-liners. permissionDenied, right below them, already has its body on separate lines. That mix is what a formatter set to a wider column limit, with braces on their own lines for function bodies, would rewrite. So I'm reformatting to that style rather than touching the logic. The error numbers, the description strings and the order of m_number, m_description and m_what all stay exactly as they are.

The same pass reflows other files. It pads the trailing comments in HostPath so they line up, rewraps the ErrorTrap constructor and the messageBox call, and rewraps the QCOMPARE and QVERIFY calls in the ErrorTrap tests without changing any literal. No behaviour changes. The existing tests should still pass unchanged, and reportTextIsExact in particular pins the exact message text.